When a native index search in the DBF data layer finds at most one record, the cursor still builds number terms for every constraint item before testing it. Work done up front to speed up a scan is wasted on a single-record lookup. Such lookups should test their record directly, with results unchanged, while multi-record scans keep their current speed.

At present NextNativeMatch, on its first call for a constraint, sorts the usable non-driving lists. It then always fills search->Numbers with NumberTermOf for every item in constraint.Items. Each loaded row is tested with OmitScannedRecord against those terms. That pays off when the driving list holds many records, because the terms are made once and reused. When the driving list holds one record or none, or Driving is negative and the function returns false at once, building the terms is pure overhead. OmitRecord(constraint, -1) probably already tests a record against the constraint without precomputed terms, so a point lookup can use that. I need to confirm it gives the same answer as OmitScannedRecord.

I'll build the terms only when Driving is at least 0 and the driving list's size is above 1. In the loop I'll pick the test by whether Numbers.size() equals constraint.Items.size(). Checking against the stored state, rather than the list size again, keeps the choice consistent on later calls that resume from SearchState. An empty items list makes both sizes zero, so the scanned path is taken. That path probably has nothing to build or check in that case, but it is worth a look. Tests should cover a unique-key lookup that returns exactly one matching row, one whose only candidate is omitted, and a range of several records, all giving the same rows as before.